Writing a file whose name already uses every byte a file name may have (255 bytes, e.g. multi-byte UTF-8 characters) fails, whether the file is new or is being replaced. Such files should be written like any other, leaving no stray file behind in the directory.

Today temporaryName builds the scratch path by taking the full target path and appending a dot plus six random letters. The new bytes are written there first, beside the target. When the target's name is already at the 255-byte limit, that appended suffix pushes the temporary name past what the filesystem allows, so creating it fails before the target is ever touched. Trimming the target's name to make room would work but gets awkward with multi-byte characters. Instead, I build the name independently of the target: a fixed ".vornik-" prefix, the six random letters so two writes never collide, and ".tmp", placed in target.parent_path(). That stays short and still lives in the same directory as the target.

The test should use a name of exactly 255 UTF-8 bytes, built from two-byte characters. It should cover both a new file and a replaced one, on both the formats and editor sides. It should check that the target holds the new bytes and that only one file, hidden ones included, remains afterwards. Whatever code cleans up the temporary file probably needs a look to confirm it uses the returned path rather than rebuilding the old suffix form.